When the program gets a termination signal such as SIGTERM or SIGHUP, or loses its display, it ends at once and the editor's unsaved work is lost. It should end cleanly the way the close button does, and exit with a status that reports why it ended.

Right now the race loop in World::run leaves when Escape is held or CloseButton::pressed() is true. The close button is the only outside reason to end that the loop, the dialogs and the menus know about. Signals fall through to the library's own handlers, which kill the process at once. The exit status is 0 whenever the program ends without an error. I want one record of why the program is ending: close button, signal or lost display. Every place that polls, including this loop, asks whether an end is requested. I don't want a second flag beside CloseButton, because then every poll site would have to check both. Renaming the header to EndRequest and switching this call to requested() keeps the loop unchanged for everything else.

The first reason to arrive stands. A later signal must not replace a close-button press, and a signal must not be replaced by a later display loss. The exit status comes from the reason: 0 for the close button, 128 plus the signal number for a signal, 1 for a lost display. The signal handlers have to be installed after Allegro's drivers so that ours win. main then reports the signal and returns the status. The bench's simulated press and the KeyWait test switch to closeButton() and clear(). A new test should pin down first-reason precedence, isForced and each exit status.